The Calendar window sets up its own date picker: it builds a short date format with a four-digit year and attaches whole-date typing. Other date screens copy the same block, so the pickers can drift apart. The instruction labels also take the commodity name as ordinary label text, so a name that looks like markup may not show as typed. Dates should behave the same on every screen, and labels should show names literally.

Right now the Calendar constructor asks QLocale for the short date format, replaces "yy" with "yyyy" when no four-digit year is present, sets that on DTPicker1, and calls ReadTypedDateWhole. DatesPage and frmFindBooking repeat the same steps. The shared format code is gaining shortDateFormat and shortTimeFormat, and parseDate now reads a two-digit year as the nearest century around today. So I am taking the per-form block out of Calendar and dropping the typeddate include. I still need to check where the shared format and typed-date handling get applied to pickers, so that DTPicker1 keeps a four-digit year and still accepts typed dates. Keeping a local copy would just leave one more place to drift.

In SetCaptions, Label1_0 and Label2 use setText with text built from CommodityName. A QLabel may read such text as rich text, so a name with angle brackets or entities could change how it displays. I am switching both to SetPlainText so the name appears exactly as typed.

A test should check that DTPicker1 still shows a four-digit year and accepts a typed date, and that a commodity name containing "<b>" appears literally in both labels.